The index page cache spends much of its time on bookkeeping rather than work. Under a cache budget, each page visit moves the page to the front of the use order, even when it was just visited. Each page given up is freed, and the very next page read allocates a fresh one of the same size. Building an index is also slow, because writing each page fetches keys scattered across memory in record order. I want walks and builds to cost less, while still holding to the same budget and keeping every page an operation needs.

Today NtxIndex::used relinks a page in order_ with a fresh budget_->tick() on every visit, whenever a budget is set and the page is in the order. A walk through a tree touches the same few pages over and over: the root, the upper levels, the current leaf. So most of those relinks move a page that is already at or near the newest end. The fix is to leave a page's stamp and position alone when it was used within a small window of the budget's clock, that is, when x->used + kRecent is not below budget_->now(). Relinking only older pages keeps the order roughly right for eviction and drops the churn on hot pages.

That change weakens evictable(). It currently counts a page as used by the operation only if its stamp is not below opStart_. Once used() stops re-stamping, a page touched during the current operation could still carry a stamp from just before opStart_. If evictable() kept its old test, that page could be given up mid-operation. So evictable() has to use the same window: a page goes only if l->used + kRecent < opStart_. If a page was skipped at some use inside the operation, then used + kRecent reached the clock at that moment, and that clock is at least opStart_, so the page stays protected. I'd probably want to confirm that now() and tick() relate the way I assume. The header comment on evictable() also needs to say that pages used within the window before the operation began are kept too.

For allocation, freeNode destroys the Node and calls ::operator delete, and newNode calls ::operator new(nodeBytes_). nodeBytes_ is the same for every node of one index, so any raw block fits any later node. I'll keep up to kSpareNodes blocks in spare_ after the destructor runs, and have newNode take from the back before allocating. budget_->shrank is still called when a node goes into spare_, so these blocks sit outside the budget's accounting. With a bound of 64 that is acceptable, but the bound must not grow freely. dropNodes has to free spare_ along with everything else. I still need a look at whether the destructor goes through dropNodes, so spares are not leaked at close. The DbfFile chunk cache gets the same treatment with its own spare list, plus read-ahead of sequential misses.

In build(), emit writes each page's entries in key order, but the keys array lies in record order, so every key it copies is a likely cache miss. I'll pass emit the number of entries that follow this page in the array. While it writes one page, it prefetches the keys of the entries that come next, up to count + 1 of them, and never past `after`, so it cannot index beyond the array. The root call passes 0 and prefetches nothing. The split loop passes m - pos - size. __builtin_prefetch only hints, so the page contents are unchanged.

I'm choosing this over simply raising the budget or special-casing the root, because the window handles every hot page uniformly. It also doesn't need to know tree depth.

A test should pin down the bound: tables walked top to bottom in several tag orders under a small budget must never hold more than the budget plus about one tree path of pages, and should still use a good share of it. Every record read in such walks must still come back right. That shows pages an operation holds are never given up, even though stamps are now stale. An index built after this must also match, in content, the one built before.